When a process is killed part-way through a multi-step change in a folder, the folder can be left wrong. Examples are an exchange of two items, or a catalog-info change that replaces a file's sidecar. Some names keep half-done state. Leftover private temporaries stay on disk until someone removes them by hand. We want every such change to end up either fully done or fully undone, with no action from the user. Leftover temporaries should go away the next time the folder is read. This matters because users should never see a half-exchanged pair or stray litter after a crash.

Today the header already gives a fresh private "._" name for temporaries, and it has in_progress. That function tells whether such an entry's maker still holds its flock, so a listing can skip it. It never removes anything, though. A change that dies between its steps leaves its temporaries behind. Nothing records what the change was doing, so nobody can tell whether to finish it or undo it. That is the cause: the names alone cannot show intent for changes like exchange or set catalog info.

I'll add clear_litter. A listing calls it for each private name it meets, and it removes the entry only when in_progress says the maker is gone. I'll also add a Journal, which is itself a flocked private temporary. It is written before a change's first step and removed after its last step. Its content is a magic line, then a kind line, then the payload. When clear_litter finds an orphaned journal, it passes the payload to the recovery registered for that kind before unlinking it. Recoveries are registered per kind through register_recovery. I'm choosing this over putting rollback logic inside each listing because each kind of change knows best which way is nearer, and the commit layer stays generic.

Edge cases to handle:
- A change nested in another journalled change, or in a recovery, writes no journal. Otherwise the two would be recovered separately, in any order. A thread-local counter tracks this.
- A folder the caller cannot write gets no journal, and begin still returns noErr.
- A failure while writing the journal aborts the change before it starts.
- Recoveries must be idempotent, since they can be killed and run again.

Tests should cover these points, using the fault steps "Commit.journal" and "Commit.litter":
- A kill at each step leaves the names either fully done or fully undone after the next listing.
- Litter disappears after the folder is read.
- A live maker's temporaries are left alone.